Command keys such as "CANCEL", "SAVE3" and "EDIT9" are written as string literals in many places: the row editor window, the row editor logic, the link-table window, the main window and the tests. A typo in one copy fails silently. The keys should be defined once and shared, so that a wrong name fails to compile.

Today frmEDit registers its editor bar rows with QStringLiteral("CANCEL") and QStringLiteral("SAVE3") and shows its bar with QStringLiteral("EDIT9"). The RowEditor logic compares the incoming key against u"CANCEL" and u"SAVE3" and sets tooltips with its own literals. Nothing ties these copies together. If one is misspelled, setRow, setToolTip or showBar probably just finds nothing, with no error. frmTab, frmStart and the tests repeat the same pattern for keys such as "ADDURL", "SORT", "TAB0" and "STANDARD0".

I will put named QString constants in a shared commands header and include it from each of these files. This file then uses the Cancel, Save3 and Edit9 constants. I prefer this to an enum because the dispatcher, CommandBarView and the tooltip code all take QString keys, and the keys stay the same strings at runtime. So the bar-building code, which probably also spells these keys out, keeps matching. Whether it should use the constants too still needs a look. The UI test's buttonOf helper should take a QString so it can use the constants directly. The existing link-table tests, now written with the constants, should still pass unchanged.